Suspending a thread can fill the process's queue of real-time signals. Each first suspension of a stop sends a fresh suspend signal, and while no acknowledgement comes, another goes out every 10 ms. If the thread keeps the signal blocked for a while, or passes through many stops without leaving its handler, these queue up. That queue counts against a limit shared by all of the user's processes, so once it is full, suspensions here fail and other programs can be hurt too. Stopping a thread should leave at most one suspend signal outstanding, and resends should back off.

Today `suspend()` calls `beginStop()` and sends `suspendSignal()` with `pthread_kill` whenever the count goes from zero to one. If sending fails, it undoes the count and calls `endStop()`. `waitStopped` with `resend` waits on `progress` for a fixed `kResendMs` of 10 ms. Each time that wait times out, it takes the lock and sends the signal again, provided the thread has not exited, `stopSeq` is still `seq`, and no acknowledgement has come. The handler, `onSuspendSignal`, runs `holdWhileStopped`, which stays inside and serves one stop after another as long as `stopSeq` differs from `runSeq`.

The suspend signal is a real-time one, so every send is queued rather than merged. Take a thread that has the signal blocked, or one sitting in `holdWhileStopped` while suspend/resume cycles run, where the signal is probably masked during the handler. Each new stop adds one queued signal, and each 10 ms resend adds another. These count against the per-user pending-signal limit. When the limit is reached, `pthread_kill` fails, `suspend()` backs out, and unrelated processes of the same user lose signal capacity as well.

My plan is to keep a per-record `signalPending` flag. `suspend()` sends only if `signalPending.exchange(true)` finds it false, and clears the flag again if `pthread_kill` fails. The handler clears the flag on entry, before it reads the stop numbers. The resend path sets the flag and sends without consulting it, because its whole point is to replace a signal that may have been dropped. Resends also move from the fixed pause to a doubling one, from `kFirstResendMs` (10) up to `kLastResendMs` (640). That way a thread that keeps the signal blocked for long sees a slow trickle, not a flood. I prefer this to simply dropping resends. The comment explains why they exist: the thread sanitizer's runtime sometimes drops a signal that lands in an atomic operation.

The subtle part is the ordering. A suspender that skips the send relies on the pending signal seeing its new `stopSeq`. So the `stopSeq` store in `beginStop`, the handler's clearing store, and the handler's `stopSeq` load must all be sequentially consistent, not release and acquire. Suppose the exchange reads true. Then the handler's clear comes later in the total order, and the `stopSeq` store comes earlier, so the handler's load must see the new stop. Suppose instead the handler cleared first. Then the exchange reads false and a new signal goes out. This is a Dekker-style pairing, so I am changing `beginStop` and the `stopSeq` read in `holdWhileStopped` to default ordering, with comments explaining why. The `runSeq` and `ackSeq` loads keep their acquire ordering.

Edge cases. A late signal whose stop is already over still returns at once, but now it also clears the flag. That is correct, because the next stop must then send its own signal. A surplus resend stays harmless. A failed `pthread_kill` must not leave the flag set, or no later stop would ever signal. On a thread created suspended, the flag simply starts false. I should still check whether any other path sends `suspendSignal()` without going through the flag, and whether exit or record reuse needs the flag reset.

Tests should pin down a few behaviours. Many suspend/resume cycles must keep succeeding and actually stop the thread, for example a spinning thread whose count stops moving and which keeps its register value. A stop begun while an earlier signal is still pending must still be acknowledged. The test threads also need to end reliably whatever the outcome, which the RAII wrapper around created-suspended threads in the tests provides. It releases them, undoes their suspensions and joins them, so they never outlive the test's stack.